Each package kind's behaviour is written as OutputKind::BusinessAssistant checks spread through the picture stages, the item pipeline and the generation controller. The picture code alone decides in separate places how many main pictures to take (3 or 5), whether sale-property pictures are fetched, and which suffix stored pictures get (".ali" or ".tbi"). The early-picture pointer is passed as an extra argument along the whole chain. Adding or adjusting a package kind means finding every one of these branches, and they are easy to get out of step. Each kind's rules should be stated once and read from there, with output unchanged for both existing kinds.

The picture stages now branch on `context.outputKind == OutputKind::BusinessAssistant` in three places. `mainPictureAddresses` caps the matches at 3 for Business Assistant and 5 otherwise. The `EarlyPictures` constructor queues sale-property jobs only for kinds other than Business Assistant. `downloadMainPictures` picks ".ali" or ".tbi". `downloadSalePropertyPictures` hardcodes ".tbi". That is correct because only the Taobao kind runs it, but the suffix is still repeated. Both download functions also take an `EarlyPictures* early` parameter that defaults to nullptr, and the pipeline threads it from `runItemStages` through `runTaobaoStages`.

I plan to look these rules up in a per-kind description through `packageKind(context.outputKind)`, which comes from "acquire/package_kinds.h". Its fields are `mainPictureCount`, `salePropertyPictures` and `pictureSuffix`. The same description also carries `runStages`, `buildRow`, `defaultNamePrefix` and `fileExtension`. So the pipeline and the controller can drop their own branches, and `runTaobaoStages` has to leave its anonymous namespace so the table can point at it. A table keyed by kind is better than more switch statements or a virtual hierarchy. The differences are data plus two function pointers, and one entry per kind keeps all of a kind's rules in one place.

The early-picture pointer now goes into the context as `context.earlyPictures`. The reason is that `runStages` gets one signature for every kind, and the Business path never needed the pointer. `runItemStages` therefore renames its parameter to `workerContext`. It builds `EarlyPictures` from that, copies it into a local `StageContext`, sets `earlyPictures` on the copy, and uses the copy for the rest of the item. Both download functions read `early` from the context at entry, so the existing `early ? 1 : downloadsAtOnce.load()` logic and the take-in-order behaviour stay the same. The header comments need to say "context.earlyPictures when set" instead of the removed parameter.

One edge case matters. `EarlyPictures` gets built only when `pageText` is non-empty, so `earlyPictures` stays null otherwise and the downloads fall back to their own parallelism, just as before. For `pictureSuffix` I'll construct a `std::string` once per call instead of concatenating it in the loop. It is probably a string_view or a C string, which still needs a check. The table values must match what the code does today: 5 pictures, sale pictures on and ".tbi" for Taobao; 3 pictures, sale pictures off and ".ali" for Business. The controller's default path changes too. It used to read `settings_.current().packageChoice` and now uses the kind from `settings_.outputKind()`. These might differ, which is why I note in a comment that the loaded or saved kind decides both the run and the name.

Tests should check, for each kind, the main-picture cap, whether sale-property jobs are queued, and the suffix of stored files. They should also check that a run without page text still downloads correctly with no early pictures. Default package names and extensions should come out as before.